Loading a template reaches for the process-wide current run and the current file system to find the main file and its imports. That means a host cannot load templates from a file system of its own choosing, for example an in-memory one or one per engine. Template loading should read the main file and every import through a file system the caller supplies. A loaded template should also remember which generation run it last ran in.

Today VexoTemplate's constructors take only a path or an in-memory TemText. LoadTemplateFile and LoadTemplateText take a path or source, the ok flag and optional names. Inside the loader, the import search calls FindInSearchPath with CurrentRun().FileSystem(). The file list's Identity and InputExists call FindInputFile and FileExists without any file system, so probably against a process default. As a result, the loader cannot be pointed at anything but the global state.

I'll make the file system an explicit parameter. Both VexoTemplate constructors and both load functions gain an os::FileSystem&, placed before ok so the optional names argument stays last. The loader then takes it from the scanner: TemplateFileList keeps a reference, and every imported ScannerForTemFile is built on scanner.FileSystem(), so imports resolve on the same file system as the main file. I'm choosing a plain reference over fetching the engine's file system inside the loader, because callers such as tests can then pass any file system directly.

I'm also adding a GenerationRun* generatedIn, null until Generate sets it. Generate still takes CurrentRun(), and the member records that run, which outlives the tree. Only a forward declaration of GenerationRun is needed here. Every caller of the constructors and loaders needs updating, and callers of the old signatures still need a look. A test should load a main file plus an import from an in-memory file system that has no counterpart on disk, and check that an import found via the search path is read from that same file system.